The source code has drifted from the project's formatting style. Lines run too long, continuation breaks are inconsistent, and trailing comments are misaligned. I want the whole tree, including the manual test clock, reformatted to the agreed style so the formatter reports nothing, with no change in behaviour.

Several lines in the ManualClock implementation are longer than the style allows. The singleShot and repeating definitions put both parameters on one line. In advance(), the loop that picks the earliest due timer has its whole condition on one line: it checks due <= target, then either no candidate yet or an earlier due than next. The same kind of drift shows up elsewhere. In the header, singleShot and the private add() are too long. The engine's Dependencies struct has uneven comment columns. Several tests and benchmarks have long calls with the wrong break positions.

I want the formatter to produce this layout, not hand edits, so one run settles every file and later checks stay clean. In the implementation file, parameters wrap aligned under the opening parenthesis, and the advance() condition breaks after the &&. Declarations that already fit probably stay as they are. The timer-selection logic must stay exactly the same, including the <= against target and the strict < when comparing due times, so equal due times still keep the first timer found. No test should need to change. The existing clock and engine tests should pass untouched, and a format check should come up empty.